Release builds of the test suite fail or are noisy under GCC 12. Its optimiser raises false -Warray-bounds and -Wstringop-overflow warnings on the byte-buffer helpers that append a string or another byte vector to a test buffer. The tests should build cleanly with the same behaviour.

The two `put` overloads append with `b.insert(b.end(), s.begin(), s.end())`. A gzip header test does the same thing inline, calling `h.insert(h.end(), ...)` after its fixed ten-byte prefix. In Release builds GCC 12 inlines the vector's range insert at the end and then warns about array bounds and string-op overflow. The code is correct, so this is a compiler false positive rather than a real overrun. Instead of adding pragmas around each site, I'll route both overloads through one raw helper taking a pointer and a size. It records the old size, resizes the vector and memcpys into the new tail. That gives the optimiser a plain resize and copy, which it does not flag.

Empty input needs care. `memcpy` from a possibly null `data()` with size zero is undefined, so I skip the copy when `size` is 0. The inline insert in the gzip header test should call `put(h, after)` as well. Other inline end-inserts in the tests probably need the same look. The existing tests already check the bytes these buffers build, so they pin down that appending still produces the same buffers.